The shared test helper for self-signed certificates takes a struct named CertSpec. Tests across several suites fill it in and pass it to makeCert, and each names its local variable differently: certSpec, spec, expired or noUsage. The word "spec" suggests a specification or test spec, not the certificate fields being set (subject entries, serial, validity offsets or times, key usage). This makes the helper harder to read beside the real parsing and verification code. Rename the struct and the parameter so the name says what it holds, and keep every test building the same certificates as before.

The helper header defines ecKey, a struct CertSpec and makeCert. CertSpec holds the subject entries in encoded order, each with a key, a value and a same-RDN-as-previous flag. It also holds the serial bytes, the notBefore and notAfter offsets, optional explicit notBefore and notAfter strings, and an optional keyUsage string. makeCert builds a version-3 self-signed X509 from these. It converts the serial via BN_bin2bn and applies the offsets with X509_gmtime_adj, then overrides them with the explicit times if those are set. It adds each subject entry, uses the same name as subject and issuer, and adds the key usage extension only when keyUsage is non-null, throwing on a bad value. The code has no bug. The problem is the name: "spec" reads like a test spec, while the struct is simply the set of certificate fields a test sets.

I am renaming the type to CertFields and makeCert's parameter to certFields, default argument included. The nested Entry type moves with it, so CertSpec::Entry becomes CertFields::Entry. I am keeping the behaviour of makeCert exactly as it is. It is a pure rename: the field names, the order of the time handling and the keyUsage null check do not change. I considered a forwarding alias, using CertSpec = CertFields, so call sites could move over gradually. I am rejecting it because there are few users, all in this project's tests. Keeping two names would bring back the ambiguity the rename is meant to remove.

Every call site has to change in the same step, or the build breaks. The keyless verify and P7 tests import the name with a using-declaration and pass it through Signer's constructor. The sign test builds store and token certificates from one reused variable called spec. The timed-cert fixture and the platform crypto tests, including the NamesInX500Form case table typed on Entry, use it too. I will also align the local variable names to certFields where they were certSpec or spec. Descriptive locals like expired, noUsage and empty are clearer as they are, so they stay.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Serial padding, subject rendering, validity windows and key-usage errors should give identical results after the rename. A full build of all test targets confirms that no stale reference to the old name remains. A project-wide search for CertSpec should also come back empty.